Building the page lines for a large log is slow to start. Today the whole text is searched for line ends on the constructing thread alone, and the checker threads are only started after that, so on a big log every other core sits idle during that first pass and no reader gets a line until it ends. I want that startup work spread over the threads we already run. The resulting lines must be exactly the same, in the same order, for any checker count. Stopping early, including when a thread cannot be started, must still end cleanly without hanging readers or checkers.

Right now the constructor walks the text with SplitLine from position 0 and pushes every PageLine into lines_, with a reserve based on kPageLineLength + 2. It then allocates pages_ at kPageBytes per line, points each line's bytes into it, sets up stretches_ and states_, and only then starts max(checkers, 1) threads running Check. The split is cheap per byte, but it is serial and runs over the whole log before any checker exists, so its cost is paid in full at startup. That is the need.

A line always starts right after a CR, so the text can be cut anywhere just after a CR and each piece split independently. I want max(checkers, 1) + 1 parts. The constructing thread takes part 0 and each checker thread takes one more. For each cut I aim at size / parts * k, but never before the previous cut, then memchr forward for the next CR and cut one byte past it. If there is no CR left, the cut is the end of the text, so some parts may be empty. A SplitPart helper runs SplitLine while pos < to into a per-part vector in partLines_. The parts are joined in order into lines_, and each part vector is swapped away so it does not keep its memory. The rest of the constructor, pages_, stretches_ and states_, works on the joined lines_ as before.

I reuse the checker threads rather than starting separate split threads that are then joined, because those threads have to exist anyway. That means a checker must split, report that it is done, and then wait until lines_ and states_ are ready before it takes stretches. I use C++20 atomic wait for both signals. splitLeft_ starts at parts - 1, and the thread whose fetch_sub returns 1 notifies. The constructor waits until it reads 0, which also makes the part vectors visible to it. After setup, checking_ is stored true and notified, and Check waits on checking_ before it touches nextToCheck_ or states_. The alternative of counting lines first and splitting straight into place needs two passes over the text, and the join is a plain copy of small structs.

Failure paths need care. If creating a thread throws partway, the threads already started will finish their part and then wait on checking_. Stop must therefore also set checking_ and notify, or the joins would hang. Once released, those threads see stopping_ and leave the loop. At that point stretches_ is still 0, so the loop in Stop over states_ does nothing and never touches the null array. In Next I also check stopping_ before calling WaitChecked, so a reader that reaches an unchecked stretch after a stop returns nullptr instead of waiting.

I still need to look at SplitLine to confirm the CR assumption. It must start cleanly at a position just after a CR and never read past the CR that ends a part. Otherwise a line could be split twice or cut wrongly at a boundary. The pos < to guard stops a part at its end, and that relies on SplitLine moving pos just past the CR. The class comment in the header should say that splitting now happens in parts side by side, and the new members need declaring.

A test should compare lines_ with a plain serial split for several checker counts. It should cover an empty text, a text with no CR, a text shorter than the number of parts, and a CR placed exactly at a target cut. It should also check that readers still get every line in order, and that stopping or destroying the object right after construction returns without hanging.